Text output in descriptor reads has some gaps. SQLGetDescField and SQLGetDescRec accept a negative name or value buffer length for text fields without reporting HY090. The wide SQLGetDescRec counts the name in characters through a separate side path. The diagnostics start-up record and empty records each write their own truncation code. I want one shared contract for writing text to application buffers: HY090 for a negative length, 01004 when text is cut, and consistent byte or character units. Every caller should then behave the same way.

Right now DescGetField takes a raw value pointer, a buffer length, an int64 out-length and a width. It wraps these in a DescOut that carries a chars flag, and DescGetFieldChars exists only so SQLGetDescRecW can count the name in characters. DS_GetDescField and DS_GetDescRec then copy the int64 length back into SQLINTEGER or SQLSMALLINT. Put maps ERR_DATA_TRUNCATED to SUCCESS_WITH_INFO itself. The diagnostics code repeats the same memcpy-and-terminate logic for the start-up message. None of these paths rejects a negative bufLen.

I plan to change DescGetField so it takes a single TextOut that bundles width, unit, buffer, length and out-length pointer. Callers build it with TXT_Out, TXT_Put writes the text, and TXT_Post turns the result into a return code. This replaces both the parallel Chars entry point and the length narrowing done by hand. Putting HY090 into the shared contract, rather than checking it in each API, keeps the units and the length-type narrowing in one place. DS_GetDescRec also checks bufLen < 0 before it reads any other field, so that nothing is written on error. The DG_NOTHING path now writes a zero length through TXT_PutLen. GetSmall no longer needs the caller's width, because numeric reads ignore it.

Tests should check the following. A negative bufLen on SQLGetDescRec returns SQL_ERROR with HY090 and leaves every output untouched. The wide name is cut with 01004 and counted in characters. An application descriptor returns an empty name with a zero length. A negative length on the start-up diagnostic returns SQL_ERROR, but the record stays pending so it can be read later.